The hyperlink control is a UI widget, yet it depends on the application layer. It opens addresses through the app's shell part and falls back to the global application object. That ties the control library to the app, and tests have to subclass the whole shell interface just to record a click. A link should open its address through whatever its owner provides, with the program still opening the links on its pages and dialogs.

Today CHyperLink keeps a CAppShell pointer set by SetShell. On click it uses that pointer, or else g_pApp->Shell() when the app exists, and calls OpenUrl. On failure it logs, beeps and calls ShowUnableToOpenLink from app/link_opening.h. Everything it needs, the opening, the error text and the message box, comes from the app layer. So a test's RecordingShell has to stub OpenLocalFile and StartProgram too, though a link only ever opens an address. I will replace the pointer with a std::function that takes the address and returns whether something took it. A link can have its own opener through SetOpener. There is also a static default opener for links without one, which the property sheet installs from its services' OpenAddress and clears in its destructor. I prefer this to a narrower virtual interface because the owner can supply a lambda.

When neither opener is set, or the URL is empty, a click is treated as a failure. The link beeps, shows the "Unable to open hyperlink" box through platform/message_box with the no-handler text, and is not marked visited. Since the message now comes from the link itself, it no longer logs; the opener is expected to do that. Tests should check three things. With auto-open off, only the visited mark and the clicked signal happen. The address reaches the opener as one argument, unchanged. A failing opener leaves the link unvisited and shows exactly one box.